When a file with bytes that are not UTF-8 is opened, each such byte run shows as one U+FFFD, and on save the user can keep the file's own bytes. Today that tracking does not survive undo. If the user deletes such a character and then undoes the deletion, the restored character no longer counts as the file's bytes, so saving writes U+FFFD instead of the original byte. The restored character should count as the file's own bytes again, with no edit lost and no bytes invented.

A related worry is that opening a second file might let the new text pick up the bytes of a character the cursor stood beside in the previous file. That must not happen. The new file's U+FFFDs and bytes must be its own.

Right now MalformedBytes keeps one QTextCursor per marked U+FFFD. It counts a mark as unedited while the cursor's selection still starts with that character. Deleting the character collapses the selection, and undo puts the character back without putting the selection back, so the mark is lost for good. A cursor cannot follow the character through undo and redo. The character itself can. I want to store the bytes as a property of the character's format, so the bytes leave and come back with it in the undo stack. Then Unedited and Encode read the marks by walking the document's fragments. Text typed right after a marked character inherits its format, so only U+FFFD inside a marked fragment should count. A U+FFFD the file already had, or one the user typed, carries no property and stays plain. The formatting in Attach must not become an undo step. I disable undo/redo around it, and Attach now runs inside ReplaceDocument.

The format approach brings its own risk. setPlainText uses the editor's current char format, which may still hold bytes from the previous document's cursor position. ReplaceDocument has to reset that format before loading the new text. I need two tests. The first deletes a marked byte, undoes the deletion, answers Keep, and expects the original byte on disk. The second puts the cursor next to a marked character, opens a file that has its own U+FFFD and its own bad byte, saves with Keep, and expects one question and exactly that file's bytes.